After generating consumption for a receipt, the success message never says which consumption document was written. Materials whose need rounds to zero at the configured decimals drop out of the document without any word to the user. A receipt that already has consumption documents can also get another one with no warning. The user should see the new document's number and date, be told which materials were rounded away, and be asked before a second consumption is generated for the same receipt.

Today this header declares ConsumptionWritten with no argument, so the success text cannot name the document. No message describes materials lost to rounding, and there is no question about a repeated consumption. In the companion code, terms are now rounded to the settings' decimals. Once that rounding happens, a material needed above zero can sum to 0, and the prepared requirement gains a RoundedAway list of such materials. The user also needs to be asked before generating when a receipt already carries documents.

I want to keep every user-facing text in this messages unit. So ConsumptionWritten takes the document label in the "nr. N din DD.MM.YYYY" form that ConsumptionDocumentLabel produces. RoundedAwayMaterials lists materials one per line, like LeftOutProducts. SecondConsumptionQuestion takes the labels and a flag for singular or plural wording. SecondConsumptionOpening exposes how the question starts, probably so a test presenter can recognise the dialog without knowing which documents it names. Every caller of ConsumptionWritten needs updating. Tests should pin the plural choice, the comma joining, the label appearing in the success text, and the ordering of the warnings from PreparationWarnings.